When an existing file would be overwritten on export, the tool asks a question with "No" and "Yes" buttons. "Yes" is the last button. In the real question box, pressing Escape gives the last button's answer, so Escape overwrites the file. The exit question with an open editor has the same problem. Escape should always mean the harmless answer, in this case "No". The test harness's scripted question box also needs to act like the real one for Escape and record which answer Escape was meant to give. That way tests can check that Escape never overwrites a file or exits.

The test helper scriptedQuestion records the question text and its three labels and returns gAnswer. The only way it can fake a box is by a button number, and there is nothing that stands for the Escape key. The code that asks the overwrite question will now go through a separate escape-aware hook, Sdg_SetEscapeQuestionHook. Its default gives the real W_StandardEscape only while the plain question hook is W_Standard. Otherwise it falls back to the installed question hook and drops the Escape answer. A fixture that only swaps the plain hook would still catch these questions, but it could not see or test the Escape answer. So the fixture has to install its own escape hook in setup and restore the previous one in teardown, next to the chooser and question hooks.

I'll add kEscape = -1 as a scripted answer and an escape field on Question, defaulting to 0. scriptedEscapeQuestion records the asker's escape answer and returns it when gAnswer is kEscape. For the plain hook, kEscape should copy the real box, which lets the last non-empty label answer. A small lastButton helper picks button 3, then 2, then 1, treating null or empty labels as absent. Questions asked through the plain hook keep escape 0, meaning the asker chose none.

The export test can then add a kEscape case that expects the file left as "keep me" with no download, plus a check that escape is 1. The output file name uses answer + 1, because -1 would give an odd name. The control panel exit test sets its own escape hook inline and checks that the answer is 1 and that the query returns 0. The callers that ask the overwrite and exit questions still need to switch to Sdg_StandardDialogEscape with 1.